pgCast, which picks the PostgreSQL cast for a bound value, keeps its own list of Qt types, separate from the shared classification in storetext that decides how values are handed to the engines. The two lists can drift apart, so a value could be bound one way and cast another. The cast choice should follow that shared classification and still produce exactly the casts it produces today.

Today pgCast switches straight on v.typeId() and groups the small integers under ::integer, the wider ones under ::bigint, and floats, bool, QString, QByteArray, dates and QTime under their own casts. storetext::kindOf repeats the same grouping into ValueKind, but I can't call it here. It takes the whole QVariant and returns Null for anything isNullValue holds empty. A typed null still needs its cast: a null int should still get ::integer. So I'll split kindOf and add a type-only classifier, kindOfType(int typeId), that kindOf calls after its null check. pgCast then switches on the ValueKind it returns, so a new type only has to be added in one place.

The Text kind needs care. I only know that QString produced ::text before. Text probably also covers other types or acts as the fallback, so in pgCast I keep ::text for QString and give an empty string for anything else that lands in Text, as before. Date and DateTime keep sharing ::date, and the default still returns an empty string. I also need to add the declaration to the storetext header. A test should check that every type listed before still gets the same cast, that a null but typed QVariant still gets its cast, and that non-QString types classed as Text get no cast.